Wrapping 32-bit arithmetic is written inline with unsigned casts, or through small local helpers that differ from file to file. This is hard to read and easy to get wrong. All such sites, including the control-line player index, should use one shared wrapping add and subtract, with behaviour unchanged.

In SCRIPTING_command_write_control_line the zero-based player comes from casting the script argument to uint32_t, subtracting 1u and casting back to int. This gives two's-complement wraparound, so an argument of INT32_MIN wraps instead of overflowing. Other files repeat the same idea in their own way: anonymous-namespace wrap_add functions with int64_t parameters, a wrap_add/wrap_sub pair in the interpreter, and raw casts in the input code's mouse delta and frame counter. I am pointing all of them at MATH_wrap_sub and MATH_wrap_add from geometry/math_stuff.h, which means this file needs that include. I chose a shared helper over keeping the local copies because the local versions take differently sized arguments, and that makes it unclear what each call site really computes.

For this call the result must stay identical. The player is SCRIPTING_arg(c, 1) minus one, wrapped to 32 bits. A test should check that argument 1 gives player 0 and that INT32_MIN gives INT32_MAX. Some callers elsewhere had int64_t arguments, so they now need explicit int32_t truncation, and those sites probably deserve a second look.